The native sources now sit in one flat directory, and every file reaches its headers by bare name. The reference-corpus program also uses its own name for the "this CPU has an MXCSR register" switch, separate from the name the testing module uses. I want the sources grouped by area: array handling, Python bindings, kernels and SIMD kernels. The corpus program must keep building on that layout, produce the same output as now, and share one clearly project-prefixed name for the MXCSR switch.

Right now the corpus program includes only "run_jobs.h" and "voxwarpkit.h" by bare name. It probably gets the kernel-variant and source-box declarations it uses through run_jobs.h. Once the headers move into kernel/ and kernel/simd/, the bare include breaks. Source-box declarations also move out of the resample job header into a header of their own, so that indirect route is no longer reliable. I will include kernel/run_jobs.h, kernel/simd/kernel_variants.h and kernel/source_box.h directly rather than lean on another header to pull them in. The bindings files get the same treatment, and there numpy loading becomes one shared readiness check instead of a per-file import.

The MXCSR switch is CORPUS_HAS_MXCSR here and TESTING_HAS_MXCSR in the testing module. Both switches mean the same thing, so I am renaming both to one project-prefixed name. The two guard conditions still differ: this file also accepts __x86_64__, and the testing module does not. I am not merging them here. The aarch64 branch reads fpsr and fpcr and is unaffected. current_float_state and flush_subnormals_as_a_fast_math_caller_does only change which macro they test. The main check is that the corpus output stays byte-identical to before the move. The program also has to build on both x86 and ARM, so both preprocessor branches still compile.